The graphical program reads its command line differently from the other commands. The help, version and smoke-test options are picked out by hand before the toolkit starts, and unknown options are only caught after the window system is up. So a mistyped option on a machine without a display reports a missing display instead of the usage. Running with "-platform offscreen" and no display is refused outright. The program should follow the same option rules as the other commands: reject bad options with the usage and exit status 2 before anything graphical starts, and still accept the toolkit's own options.

Today main walks argv with strcmp until it meets "--". It answers --help/-h and --version/-V and notes --smoke-test. Only after that does it check HasDisplay, build the QApplication, and hand QApplication::arguments() to PicturesFromArguments. That function finally rejects, before a "--", anything else longer than one character that starts with a dash as an unknown option. So usage errors depend on a working display: "brennixico --bogus" on a headless machine prints the "needs a graphical display" message and exits 1, not the usage with exit 2. The HasDisplay check also runs before Qt sees "-platform offscreen", so the one case where no display is needed is refused too.

The thumbnailer and convert are moving onto the shared ParseArgs with a table of KnownOption, and that parser is moving into platform/options.h. I want main to use it as well. I read everything from argv once, before HasDisplay. A UsageError then prints "brennixico: " plus the message and kUsage, and returns 2. Help and version are answered from the parsed result, and the operands become the pictures. Operands are cleaned up as before: file: URLs become local paths, then QFileInfo gives an absolute path and QDir::cleanPath tidies it. The result lands in a small Arguments struct that main consults throughout, so the separate smoke flag and the post-QApplication parsing go away.

The catch is that Qt's own options now have to be known to the parser. Before, Qt stripped them before my code looked. If I parse first, "-platform offscreen" would be an unknown option. Worse, if it were skipped, "offscreen" would be opened as a picture. So the table lists the toolkit's options with their value-taking, and the parser needs a way to accept a long name written with one dash. That is the singleDash flag. It applies only when the word is longer than one character, so "-h" and "-V" stay short options. I still pass argc and argv untouched to QApplication, so Qt takes its options itself as it always did. The alternative was constructing QApplication first and parsing its leftover arguments. I reject that because it is exactly what ties usage errors to a display.

With -platform recognised, I record whether it was given and skip the HasDisplay refusal when it was. Any platform choice passes that check, and I trust the user's choice of plugin. The parser also accepts "--platform" and an attached "=value". Whether Qt understands those spellings too still needs a look. A mismatch there would mean my parse and Qt's disagree about which arguments are options.

Edge cases to keep in mind: "--" still has to end the options, so a picture whose name starts with a dash can be opened after it. A lone "-" used to count as a picture, and I need to check how ParseArgs treats it. Flag options like -reverse and -widgetcount must not swallow the next argument. The cstring include goes, and string and vector come in for the argument vector built from argv + 1.

Tests should pin down several things. An unknown option exits 2 with the usage even when no display is available. --help and -V print and exit 0 without a display. "-platform offscreen --smoke-test" starts and reports. "-platform offscreen some.ico" opens only some.ico. A value option with no value, such as a trailing "-style", is a usage error. An argument after "--" that begins with a dash is taken as a picture.